Three of the model benches (the filter-stream bench, the one that builds a 100,000-entry catalog and checks frame time, and the grid thumbnail bench) each copy the same block of environment setup on top of the shared bench environment. Each copy has its own do-nothing diagnostics class, and each pulls in the live file-source and scan-runner headers. When one port changes, all three copies have to be edited the same way, and they can quietly drift apart. I want the benches that hand the model a ready catalog to use one shared setup, so they stay in step and each bench only states what it does differently.

In this bench, `benchEnvironment` starts from `modelBenchEnvironment(main, data)` and then overrides several ports. It sets a live authorized device opener, a local `NoDiagnostics` recorder, and `inspectFileSource` through `LiveProtectiveCopyOpening`. It also sets `LiveScanRunner::walkFilesystem(nullptr)` as the filesystem walk, a clock aliased from the manual main executor, and a decode `prepare` that always returns false. The catalog bench and the grid bench build the same set of ports inline, each with its own `NoDiagnostics`. All three are benches that feed the model a prepared catalog instead of scanning, so the duplication has one cause. They agree on how to stand in for a real card and decode service.

The header already holds the shared base, and its comment says each bench sets these ports differently. So I am adding a second helper there, `catalogBenchEnvironment`, next to `modelBenchEnvironment`, rather than folding the overrides into the base. Other benches probably rely on the base leaving those ports for them to choose. The new helper uses `SilentDiagnostics` instead of a fresh no-op class. I still need to check that it records nothing, like `NoDiagnostics` did. The live opener and scan-runner includes move into the header, so each bench drops them. The `kestrune::Clock` qualification becomes plain `Clock`, which I should confirm resolves to the same type inside the header's namespace. The catalog bench keeps its own extra overrides, such as the source identity resolver and the destination preparer, layered on top of the helper.

These are benches, not tests, so the main check is that each still builds and behaves as before. The stream bench's longest gap and publication count should come from an identical environment. The grid bench's thumbnailer wiring should be untouched.